The binary property list builder states one rule in several places. Two places compute how many bytes an object occupies in the file, by kind: scalar, shared data or container. The first is the pass that sizes the file and finds the offset table. The second is the loop that writes each object's offset. The marker byte for an integer width is also spelled out inline in more than one place. If any copy drifts, the offsets no longer match the object bytes and the file is corrupt. Each of these rules should be stated once, with the output unchanged byte for byte.

Right now `layout()` walks `m_slots` and sums sizes with a switch. A `Scalar` adds `s.length`. A `SharedData` slot adds `sharedDataSize(m_shared[s.length])`. Anything else adds `containerSize(s.kind == Slot::Dictionary, s.length, refSize)`. `writeAll` repeats the same switch to advance `at` while it emits offsets. Separately, `appendCount` and `integer` each build the integer marker as `0x10` ORed with an inline ternary that maps widths 1, 2, 4 and 8 to codes 0–3. Further down in the anonymous namespace there is already a `sizeCode` helper that does exactly that mapping. It sits after those two uses, so they could not call it.

The problem is duplication, not a current bug. The two size switches must agree exactly. The layout pass fixes `tableOffset`, and from it `offsetSize` and `total`, while the write pass produces the offsets the reader will follow. A change to one, such as a new slot kind or a different shared-data size, that misses the other leaves offsets pointing into the wrong bytes. It would also probably overflow or underfill a buffer sized from `total`.

I'll add a private const member `encodedSize(const Slot&, unsigned refSize)` and declare it in the header next to `layout()`. It keeps the same three-way switch, and both loops call it. I'm making it a member rather than a free function because it needs `m_shared`. Passing the vector in would be possible, but it is clumsier and exposes the storage detail at each call site. I'll define it after the anonymous namespace so that `sharedDataSize` and `containerSize` are already visible.

For the marker, I'll move `sizeCode` up to just after `widthFor` so it is declared before `appendCount` and `integer`. I'll replace the inline ternaries with it and delete the later definition so it exists only once. Its behaviour is identical, including that any width other than 1, 2 or 4 maps to 3. That is fine because `widthFor` only returns those four widths. The negative-integer branch of `integer`, which writes 8 bytes, stays as it is. I need to check that nothing between the old and new positions of `sizeCode` shadows it or depends on its placement.

Since the output must not change, the tests should compare bytes against known encodings. I'd pin down integers at each width boundary, negative integers, and counts at the point where the marker needs a following integer. I'd also cover files with scalars, shared data, arrays and dictionaries, where the offset table has to match the object positions. It's also worth checking that `layout().total` equals the number of bytes written, both to memory and through a sink. A case with enough objects that `refSize` grows beyond 1 would make sure `encodedSize` is called with `l.refSize` consistently in both places.